In the printed accommodation fee book, the arrival, departure and birth dates do not fit their columns, exemption reasons get cut off, and the "Rate" header is vague. The columns should be sized to fit their content, and the header should read "Fee rate" to match the on-screen book.

The printed book takes its layout from kBookColumns, where each column has a header, a width and an alignment. Arrival, Departure and Born are each 7 wide, which is probably one short for a full date. Exemption is 13 wide, which is narrow for free-text reasons when FEEEXEMPT allows 40 characters. Address gets 21, which is more than it needs. I'll set the three date columns to 8 and Exemption to 19, and take the room from Address by cutting it to 16. The rate column becomes "Fee rate" with width 6 so the longer header fits. The new widths add up to 105 where the old ones added up to 100, so I still need to check how the printer scales these numbers, whether they are relative or have to sum to a fixed total. If they must sum to a fixed total, another column has to give up the extra five.

The on-screen book's kColumns list has to use "Fee rate" as well, so screen and print agree and share one translation key. Any translation entries for "Rate" need a look. I'm leaving kStatColumns alone. A test should check that the printed book's header texts match the screen columns in order, and that a typical date and a long exemption text print without being cut.